The start-up benchmark only reports wall-clock time from launch to the first visible "Quenlow" window. That number moves with whatever else the machine is doing, so it cannot tell how much the German translation catalogues add to start-up. That is the question we need answered when judging the German run. The benchmark should also report a load-independent figure for loading those catalogues. If quenlow exits before showing its window, the run currently fails without any explanation, and the benchmark should say so. The header should warn that start-up times depend on machine load.

Today the tool launches quenlow through QProcess once per run and polls every 5 ms for a visible window titled "Quenlow". It counts the seconds, then terminates the program, killing it if it has not finished within 10 s. It compares the median per language against 0.6 s. That measures the whole start path, including process creation, disk and scheduler noise. When the German median looks worse, I cannot tell whether the catalogues cost anything real or whether the machine was just busier during those runs.

So I want to time the catalogue loading in isolation inside the benchmark process itself. I will do what the program does before its first window. That means building a German/Germany QLocale, loading "qtbase" from QLibraryInfo's TranslationsPath, and loading "quenlow" from a translations directory beside the given binary, with "_" as the prefix. Then both are installed on QCoreApplication. The install is part of what the program pays, so I include it in the timing, and I remove both translators afterwards so the next iteration starts clean. I repeat this 21 times and report the median, which resists the outliers a loaded machine produces. I prefer this to adding instrumentation inside quenlow, because it keeps the benchmark self-contained and needs no change to the program.

Edge cases. If either catalogue is missing, load returns false and I return -1 instead of a bogus time. main then prints that the catalogues were not found beside the binary or in Qt's translations, and continues with the start-up runs. This figure is informational and does not touch the exit code, which still depends only on the 0.6 s target. The lookup path is probably right only if the build puts the .qm files in a translations folder next to the executable; that layout needs a check. For the window runs, I check after the poll loop: if no window was seen and the process is already NotRunning, I write its exit code to stderr. A crash then reads differently from a timeout.

The header comment needs to mention the new figure and say that start-up times depend on machine load, so builds should be compared in one run on a quiet machine. I also need QFileInfo, QLibraryInfo, QLocale and QTranslator includes. To check the result, I would run the tool with and without the translations folder and confirm it prints either the ms line or the not-found line. I would also point it at a binary that exits immediately and confirm the stderr message appears.